Computing the area of a region by its edges costs too much for detailed outlines. Every edge, however short, goes through a full inverse geodesic solve just to learn its length. An edge longer than the subdivision is solved twice, and then walked with one geodesic position per cut. Each fan triangle also spends ten trigonometric evaluations on its mean Gaussian radius, and on continent-sized triangles that still leaves an error of about 1e-11. Area by edges should be much cheaper on outlines with many short edges. Edges of every length and latitude must still agree with GeographicLib to better than 1e-10 relative.

Today EdgeTriangles converts both normals to degrees and calls geod.Inverse for every edge. If the length is within the subdivision, it adds one fan triangle. Otherwise it cuts the edge into floor(length / subdivision) pieces, capped at kMaxPieces. For a non-parallel edge it then builds an InverseLine, which solves the same inverse problem a second time, and asks it for a position at every cut. FanTriangleArea takes the triangle's spherical excess times a mean of G squared along the ray from c. It gets that mean from a six-point or ten-point Gauss rule, and each node costs a sine, a cosine and a GaussianRadius. Most edges of a detailed outline are far shorter than the subdivision, so most of the inverse solves only confirm "one triangle".

First, I want a cheap, certain bound that says an edge is short. I take the surface points of the two normals and their chord d. A curve whose curvature stays below kappa is at most (2 / kappa) asin(kappa d / 2) long. A geodesic's space curvature is at most the larger of a / b² and b / a². That bound needs no geodesic solve. When kappa d / 2 is not below 0.5 I simply decline, and I allow a part in 1e-9 for rounding. This test goes before the parallel check, which is fine: a parallel edge that short was one triangle before as well.

Second, for cut edges I avoid one solve per cut. When an edge is short, the cuts can lie on the quadratic through the normals at the ends and the middle, normalised. The stray from the geodesic grows like the cube of the angle times e², so it stays at micrometres, and only sideways strays change the area. If the surface chord is at most kLocalEdge (10 km), I don't solve the geodesic at all. I take the chord midpoint and move it along the mean normal onto the ellipsoid, using the numerically stable root of the quadratic. The chord then stands in for the length, but only to count the pieces. Up to kInterpolatedEdge (50 km) I do solve the geodesic, once, through InverseLine with DISTANCE_IN, so line.Distance() gives the length. Then one Position at half the length gives the middle. Longer edges keep one position per cut, now from the same single line. Parallel edges skip the local shortcut and keep their own path.

Third, on an oblate ellipsoid the mean of G² weighted by sin t along a great-circle ray has a closed form. Write z = R cos(t − phi) and G = b / (1 − e² z²). The integral splits into an atanh part and an atan part. I write each difference between the two ends as one expression, so no large terms cancel, and I compute 1 − cos theta as sin² / (1 + cos) when cos is positive. Two inverse functions replace ten nodes, and the result is exact where the ten-point rule is not. The closed form applies only to rays longer than kQuadratureRay (0.05), found by comparing cm with its cosine. On shorter rays its terms cancel down to the squared length, and the six-point rule is already good there.

Fallbacks: for a prolate ellipsoid (e² below zero), a degenerate ray with sin theta not positive, R² above one, or a non-finite or non-positive result, the function returns NOVALUE and the quadrature runs as before. For a sphere, or a ray with R² zero, G is constant, so the mean is just b².

The test should lay random rings with edges of about 1.5, 6, 25 and 90 km at several latitudes and azimuths, so each length class is probably exercised: the local middle, the interpolated line, and a position per cut. It should compare RegionAreaByEdges against GeographicLib's polygon area and require the relative error to stay below 1e-10 in every class.